The local playback control bar lays out each control by placing the button and then placing the icon label over it as a second, separate step. Every button that has an icon is listed twice with the same frame, so the two can drift apart when someone edits one line and forgets the other. The pairing between a button and its icon should be stated once per control. Visibility must stay as it is, with a control of zero size hidden, and nothing the user sees in the bar should change.

Right now layoutControls gets a BarLayout from barLayout for the widget's size. A one-widget lambda, place, skips a null widget, sets its frame through wz::geo::setFrame, and shows it only when the frame has positive width and height. It is called once for pauseOrPlayBtn_ and again for pauseOrPlayImgV_ with l.play, and the same two calls repeat for stop, nextFrame, scale, fullScreen and sound. The pairs are only implied by adjacent lines with a repeated frame argument. That invites mismatches: ccloseAudioNumImgV_ already has an unclear name, and nothing ties it to closeAudioNumBtn_ apart from sitting next to it.

I'll change place to take the widget, an optional QLabel icon, and the frame, and loop over both with the same null check, frame and visibility rule. Controls with no icon, such as photoBtn_, speedPopBtn_, voiceSlider_, playTimeLabel_ and progressSlider_, pass nullptr, which the existing null skip already handles. The icon needs a cast to QWidget* so the initializer list has a single element type. I considered a separate list of button/icon pairs, but a second argument keeps each control on one line and avoids another structure. The order of calls stays the same. photoBtn_->setIconSize still runs right after photoBtn_ is placed, and the final raise() over the four icon labels stays, so icons still draw above their buttons. nextFrameImgV_ and zoomScaleImgV_ are left out of that raise list, as before.

This should not change behaviour, so the existing UI tests should still pass. A layout check worth having is that each icon's geometry equals its button's, and that both hide together when the layout gives them an empty frame.